The invoice form builds the letter salutation inline when it shows a customer, while printing needs the same salutation from a stored customer record. The wording should come from one place, so that the form and printed documents always greet the customer the same way.

Right now `Rechnung_Form::showCustomer` assembles the salutation itself. It takes `ad_briefanrede` and a space, adds `ad_titel` with a trailing space only when the title is non-empty, then `ad_name1` and a comma, and hands the result to `m_options->setSalutation`. The print side is gaining a header that carries the salutation text and the letter choices (the options page is getting `describePrint`). So print jobs probably need the same salutation built from a customer record, outside any form. A second copy of the rule would drift apart from this one.

I'll move the rule into `StoredPrintJob` as a static `letterSalutation(customer)` and have the form call it. That keeps the form free of print logic and gives the stored-job code the same function. A test should pin down two cases: with a title the output is "Anrede Titel Name,", and with an empty title there is no doubled space before the name.